When no database files exist at the resolved location, reading the database always fails with a "there is no database" error. A user who passes the create option expects a fresh database to be made there and then read normally, instead of being told to run `mvdb --data-dir DIR init` first.

Today ReadDatabase checks whether any of the category, media or client files exist. If none do, it throws a ToolError with kExitUnusable that names all three paths and their origin, and it ignores options_.create entirely. So a command run with create against an empty directory can never succeed. The fix is to let the library make the database by calling Open() when nothing exists and create is set. After that the view is read the same way as an existing one, so RefuseDamagedFiles and the DatabaseView construction apply unchanged.

Instead of keeping the long inline throw, I move the missing-database case into a helper, RequireDatabaseOrCreate. It is probably the right place to word the error so that it mentions the create route as well as init. One thing to check: `any` is not recomputed after Open(). So the helper must not throw unconditionally when create was given, or it has to look at the filesystem again itself. Tests should cover an empty directory with and without create, and an existing database with create set, which must not trigger Open().